The test hive fixtures cannot yet exercise a per-user file association whose class is defined machine-wide. UsrClass.dat maps .ann to AnnFile, but SOFTWARE\Classes has no AnnFile key, so lookups spanning both hives go untested. Add the key and describe it in the fixture's header comment.

The fixture's header comment lists what each hive holds: Run entries in SOFTWARE and NTUSER, a UsrClass CLSID with a missing InprocServer32 dll, and SYSTEM's two control sets, where Select\Current picks ControlSet002 (OFFICE-PC, while ControlSet001 says DECOY). The comment says nothing about a class that spans two hives. To test that, the class a user's extension names has to exist under HKLM\SOFTWARE\Classes. So the SOFTWARE fixture gains an AnnFile key with a default value of "Ann's file". The comment then records that UsrClass.dat's .ann names AnnFile from SOFTWARE\Classes, folded into the same sentence block as the SYSTEM note so the header stays compact.

I rely on UsrClass.dat already carrying the .ann default; that probably needs a check in the fixture that builds it. A test should pin down that resolving .ann through the user hive falls back to SOFTWARE\Classes and yields "Ann's file".